The decision of whether a job's outputs are named from the whole source name or from its base name is written out twice, once in the rerun check that skips up-to-date jobs and once in the queue runner. If the two copies drift apart, the check looks for files the run never writes, or the reverse. The rule should live in one place so both always agree. Format labels like "Optimized", "WebP" and "AVIF" are also repeated and should come from one place.

Today OptimizeCommand::skipUpToDate asks sharedBaseNames.isShared for each queued job. It picks sourceName when the base name is shared and baseName otherwise, then passes that to RerunCheck::check. QueueRunner::outputNaming applies the same ternary to m_sharedBaseNames. The rule is simple, but the rerun check only works if it names outputs exactly as the run does, so two hand-copied ternaries are a trap. I'm putting the choice on the shared-base-names class as naming(source, jobs), which wraps isShared. It belongs there because that class already knows whether a name is shared, and OutputNames::Naming is a small include.

I'm also centralising the format labels in OutputMark::formatOf(kind). The check and the download path then report the same strings, and the separate format field in Planned goes away. A test should show that a queue with two sources sharing folder and base name gets the same naming from the rerun check and from the runner. It should also show that up-to-date detection still works for both the shared and the unshared case.